The serve command's config-failure checks live as a separate one-off test instead of in the shared table of tool error cases. Fold them into that table so every usage error follows one contract: exit status 2, the exact message on stderr, nothing on stdout, and nothing started.

Today the ServeConfig suite has a standalone test that writes an ini file whose channel b has "order = up". It runs serve with that config and expects exit 2, the message "[channel b] order = up: expected display or logical", and no "listening" on stderr. It then runs serve with a missing file and expects exit 2 and the path named. That duplicates what the ToolErrors table already does for other commands. The table is the better home. Putting the two serve rows there means they also get the table's empty-stdout check.

I'll write bad.ini into the table's temp home and add both serve rows with code 2. The "listening" assertion moves into the table loop, so it now applies to every row. That is stricter. A row that legitimately prints "listening" before failing would break, so I need to look over the existing rows. Then I delete the ServeConfig test.